Sheets that hold many formulas use far more memory than their content calls for. Every formula cell carries a full formula record of its own along with its text, which comes to some 200 bytes a cell. Large formula-heavy workbooks therefore use up the workbook memory budget early. Plain single-cell formulas, including the followers of a shared formula, should be stored much more compactly. Each cell must still show its cached result and give back its formula text. Later merges of cached values into those cells must keep working, and the memory charged to the budget should match what is actually kept.

Today ReadCell sets the cached result on the record from ReadFormula and returns TCell::Create with that record, so every formula cell owns one. For a shared-formula follower, ReadFormula builds the record from the master's tokens and charges kFormulaRecordBytes at that point. The cost is per cell, even though most formulas need only a result and a text. The cell entry already packs inline numbers into its two 32-bit words. The same room can hold a formula's result if the text lives in a per-sheet table keyed by position.

I'll move the decision out of ReadCell into a new FormulaCell step. It needs to know whether the cell belongs to a shared formula and whether it is a follower. ReadFormula currently drops that, so TRangeData gains Shared and Follower, and ReadFormula sets them in place of charging. The charge then happens in one place, once the final form of the cell is known. A follower that stays a record is charged kFormulaRecordBytes, as before. A non-follower that stays a record is charged the record plus a fixed 96 bytes for the text holder plus the text's capacity.

A cell goes inline only when nothing needs the record. It must not be part of an array or table range, OptionWord() must be 0, it must not assign a value to a name, and its text must be present and non-empty. TCell::TryCreateInlineFormula must also accept the result. That means a finite number, an empty result, a Boolean, or an error whose code lies in 0 to 255. Text results and non-finite numbers keep the record. The text is kept without its leading "=". For a shared formula it is kept once and the handle is remembered on TSharedFormula, so every inline cell of that group points at the same text.

One case runs the other way. A follower that repeats the result of the follower before it stays a record, because the cell store shares such a record and that is cheaper than separate entries. I compare the result kind and the number with memcmp rather than ==, so -0 and 0 count as different and a NaN pattern counts as equal to itself, and I require the result's text to be empty. The last result is recorded for every follower, inline or not.

Other code has to follow. TCellList needs a formula-text table with Keep and Place, each charged to the budget, and the table has to be cleared in Clear. MergeIntoFormula must handle an inline present cell. If the merged result fits inline it replaces the bits. If it does not, such as a text result, the cell is rebuilt as a record from the stored text. TCell::Moved must keep the inline-formula flag instead of treating the cell as a record. GetValue on a bare cell has no position, so it cannot give the text, and readers that need the text must go through the store. TakeRowsFrom probably needs to carry the texts too, which still needs a look.

Tests should pin down several things. A plain numeric formula must round-trip its text and result through the store. A shared group must keep its text once. A follower that repeats the previous follower's result must stay a record. A cell with a text result, an array formula, or a table formula must stay a record. A merge that brings a text result into an inline cell must produce a record with the right text. The budget charges should be checked in each of these cases.